Today the audio tools read only the first channel of a sound file. A named pipe or a device given by path is handled as if it were an ordinary file. Standard input without raw settings goes only through libsndfile, so a VOC stream cannot come in that way. Users need to choose which channel is decoded. Pipes and devices should be read once, as a stream, and a VOC stream should be accepted on standard input.

Right now the header's open takes a path, a Raw description and an error string. The comment says samples come out from the first channel only. For "-" it reads raw data when raw.format is set and otherwise whatever libsndfile can read from a pipe. A path that is a FIFO or a device gets no special handling: it is treated like a seekable regular file. I'll add a channel argument that counts from 1. It defaults to 1 so existing callers keep their behaviour. Both decode and monitor can then offer a channel option. Non-regular files will go down the stream path. I'll also add open_stream for a descriptor the caller already holds. It reads data as it arrives, so it cannot rewind freely. I'll allow rewinding only within the first megabyte, which should be enough to sniff VOC versus libsndfile formats.

The descriptor belongs to the caller and must outlive the source. Edge cases are a channel number larger than the file's channel count, which needs a clear error, and channel 0. Tests should cover choosing the second channel of a stereo WAV, a VOC stream on standard input, a FIFO read through once, and a bad channel number being rejected.